The main window takes longer to open than it should, most noticeably under Wine, where many window and drawing calls are round trips to the server. Building the form does work that nobody sees. The marker label is shown and then hidden at once. The picture's program icon is made fresh from the resource even at the size the window's own big icon already has. The picture control is invalidated before it has ever been shown. Startup should do only the work that affects what appears, with the same visible result at every DPI and no leaked or wrongly freed icons.

Right now BuildControls creates the marker label (stdFlag_) like every other control, visible, and then calls ShowWindow with SW_HIDE on it straight away. LoadPictureIcon destroys any previous pictureIcon_ and loads the program icon with LoadImageA at the DPI-scaled size, using plain LR_DEFAULTCOLOR. It then invalidates Picture1_ whenever the handle exists. Each of these steps is cheap on Windows, but under Wine each one means extra work or a server call. This runs on the startup path, and LoadPictureIcon probably runs again on DPI changes.

For the marker, the cleaner fix is for CreateControl to make the control hidden from the start, so it never becomes visible at all. The request struct gains a hidden field, defaulting to false, and CreateControl has to honor it, probably by leaving WS_VISIBLE out of the style. Its comment now says "shown unless asked otherwise". The marker request sets the field, and the ShowWindow call goes away. For the invalidation, a control that is not visible is painted in full when it first shows, so I can skip InvalidateRect unless IsWindowVisible is true.

For the icon, LR_SHARED lets the system hand back an icon it already holds, probably the one the window class loaded as its big icon. The catch is that a shared icon can come back at whatever size it was first loaded at. So I share only when the scaled size equals GetSystemMetrics(SM_CXICON), which is the common 96-DPI case. At any other size I keep loading a private copy. A shared icon must never be passed to DestroyIcon, so I track which kind pictureIcon_ holds in a new pictureIconShared_ member. Both the destructor and the reload path check that member before destroying the icon. Its state has to be read before it is reassigned for the new load, and the order in LoadPictureIcon already does that.

Tests should check three things. First, the marker is never visible after BuildControls. Second, the picture still draws at both the base and a scaled DPI. Third, switching between a shared size and a private size, in either direction, neither leaks the private icon nor destroys the shared one, including at destruction.